Each test fixture creates and deletes its own scratch directory in a different way. Some hard-code /tmp, some shell out to "rm -rf", and some remove only the files they know about, so leftover files stay behind. I want one consistent mechanism across the test suites that creates a unique directory per test and reliably removes it afterward.

Right now DesktopSandbox::SetUp builds a "/tmp/tallimor-gui-XXXXXX" pattern and calls mkdtemp, asserting it isn't null. TearDown drains events and then runs std::system("rm -rf '...'") on dir_. That ignores TMPDIR and any test temp-dir setting, and it quotes the path by hand inside a shell command. Other fixtures copy the same pattern with small variations. Some use ::testing::TempDir(), some use std::filesystem::remove_all, and some delete files one at a time and then rmdir, which leaves the directory behind whenever a test writes a file nobody listed.

I'll switch DesktopSandbox to a shared RAII temp-directory member, temp_, and set dir_ = temp_.path() in SetUp, the same way the other fixtures are being converted. Cleanup then happens when the member is destroyed, after TearDown, so DrainEvents still runs while the directory exists. The header has to declare temp_ with its own prefix and include the support header, and the build needs to link it. Something still needs to check that mkdir of "run" and the subtree relies on temp_ having already created the base. A test should pin down that the directory exists during the test and is gone once the fixture is destroyed.